The eight-way side-by-side Huffman decoder is slower than it should be. Each decoder carries both a bit position and an output pointer. Eight of each, plus the stream, table and tree pointers, do not fit in the x86-64 registers, so the hot loop spills on every group step. I want that inner loop to keep all eight decoders in registers and advance each with as little work per group as possible. Decoded output must stay byte-for-byte identical. Inputs whose segments are too large for any new limits must still decode correctly by the slower path.

Today each group table entry is a 32-bit value. It holds up to three symbols in the low three bytes, the consumed bit length from bit 24 and the symbol count from bit 29, and it is zero when nothing fits. `decodeGroup` keeps `p0`…`p7` as bit positions and `o0`…`o7` as output pointers. For every lane step it checks `groupCount(g)`, stores 4 bytes, advances the pointer by the count and adds `groupLength(g)` to the position. That is sixteen live 64-bit values before counting `base`, `groups`, `tree` and `ok`, which is more than the general-purpose registers can hold. The spills in that loop are probably what limits it.

My plan is to pack each decoder into one 64-bit lane. The bit position goes in the low half and the output offset in the high half. The offset is counted from the first output of the decoder's group, not kept as a pointer. For one addition to advance both halves, the table entry has to carry the bit length and the symbol count at matching places. So entries widen to 64 bits: symbols stay in the low 24 bits, the length stays at bit 24, and the count moves to bit 56. Then `g >> 24` is exactly length plus count shifted by 32, and `l += g >> 24` does the whole step. Since an empty entry is still zero, the test for "take the long way" becomes `g == 0`. I prefer this to keeping 32-bit entries and shifting the count out separately, because that brings back the extra instructions the packing is meant to remove.

Offsets only work if a group's eight outputs share one base. So `ChunkBuffers` becomes a single allocation of `capacity` bytes per decoder, laid end to end, with an `output(j)` accessor. This also turns sixteen allocations per set into one. Every place that read `output[j].get()` moves to the accessor: the decoders' starting outputs and the sync marks in `decodeGroup`, `decodeChunk`'s byte count and `writeChunk`.

The packing has a limit. A position must never carry into the offset half, and an offset must fit in 32 bits. Positions reach about `segmentBits` times the decoder index, and offsets about eight capacities. I bound both by `(segmentBits + kOutputSlack) * kMostGroups * kDecoders` and only take the side-by-side path when that is at most `UINT32_MAX`; otherwise the careful decoder runs. The ends `e0`…`e7` can then be compared as 32-bit values.

Widening the entry also widens the store. `putGroup` now writes 8 bytes on little-endian machines, so every caller needs 8 bytes of room. The serial path flushes below 8 and caps the batch at `room - 7`. Its `o + 12 <= stop` guard still holds, because the last of four groups starts at most 9 bytes in. The contiguous layout adds a risk: a store past a decoder's capacity would now overwrite the start of the next decoder's output, not just unused heap. I still need to confirm that `kOutputSlack` covers an 8-byte store at the segment's worst-case end. I also need to check that `groupLength` in the tree masks only the length bits, now that the count sits much higher.

Tests should check that side-by-side output matches the serial decoder across random trees. They should include long codes that force `oneSymbol`, a one-symbol tree (which still goes the careful way), and groups ending right at a buffer boundary, where the 8-byte store must not damage a neighbouring lane's first bytes. A case whose segment size pushes `outputsBytes` over `UINT32_MAX` should fall back and still decode correctly. Big-endian builds should be run once, since their store path writes bytes one at a time.